The help ("About") window is held in a single process-wide slot rather than by the main window that opens it. Nothing ties its life to the control panel: it can outlive the main window that created it, and one main window, or one test, can see a help window left behind by another. I want each main window to own its help window. It should be created when first asked for, discarded with its edits when the user closes it, and created fresh the next time. It should go away with the main window. Tests should query it through the main window.

Today the help window lives in a `QPointer<AboutWindow> g_about` in an anonymous namespace. The free functions `frmAboutIfExists`, `frmAbout` and `unloadAbout` read, create and discard it. `closeEvent` marks the window "unloaded", schedules `deleteLater`, and also reaches back to null `g_about` if it points at itself. `Command6_Click` ignores its `MainWindow` argument and asks the global. `Command4_Click` calls `unloadAbout`. So the window belongs to nobody in particular. A test fixture that builds a fresh main window still shares the slot with every earlier one, and the window class has to know about the global that tracks it.

I'll move the pointer into a small non-copyable holder with `window()`, `existing()` and `unload()`, and make it a public member of `MainWindow`. Its destructor calls `unload()`, so the help window goes with its owner. I considered keeping the global and just resetting it in test teardown, but that leaves ownership unclear. It also leaves the close path coupled to a static. Copying is deleted so two holders can never claim one window.

The subtle case is the gap between close and deletion. After `closeEvent` the object still exists until the deferred delete runs, so a plain `QPointer` check would still report it. `existing()` will therefore treat a window carrying the "unloaded" property as absent. That lets `closeEvent` drop its back-reference entirely. `window()` checks `existing()` rather than the raw pointer, so asking again during that gap builds a new window instead of reshowing the dying one. `unload()` takes `existing()` first and clears the pointer. It then hides, marks and schedules deletion only if there was a live window, so a second call, or one after a user close, does nothing.

The callers need to change too. `Command6_Click` and `Command4_Click` go through `w.about`, and the main window header includes the help header. The help window's own test fixture keeps its own holder and unloads it in `TearDown`. The shell tests go through `main->about`. The tests should pin down these behaviours:
- Two clicks give one modeless window and the main window stays enabled.
- A closed window reports absent before its deferred delete and is rebuilt on the next click.
- No help window exists at startup.
- Exit hides it in order, after the picture windows and before the main window.